Every display should handle a full screen that kept the desktop's size the same way: draw the show at the chosen size and scale it onto the screen, or draw at the window's size when that cannot work. Today the GLUT display opens the letterbox itself when it needs one. The Win32 display only uses a letterbox that is already active, and otherwise draws at the window's size. The two displays therefore act differently.

The GLUT on_reshape holds the full rule. If the display is full screen and the size differs from the chosen one, it keeps an active letterbox or tries letterbox_open with glx_proc_address, then calls letterbox_set_screen. In every other case it calls letterbox_close and then the display's reshape. The Win32 fit_to_window checks only letterbox_active and never opens a letterbox. The per-frame begin/draw/end sequence is also written out on the GLUT side. I'll move the rule into the letterbox module as letterbox_fit. It takes the fullscreen flag, the chosen size, the drawable size, a GlProcLookup and a reshape callback, so neither platform carries its own copy. Next to it goes letterbox_draw_frame, which wraps begin, draw and end.

Win32 then needs a lookup to open the framebuffer. wglGetProcAddress can return small values or -1 instead of null for unknown names, so I'll fall back to opengl32.dll's exports in that case. Edge cases I want covered: the letterbox is not reopened when it is already active. A failed open, meaning no framebuffer objects, falls back to closing the letterbox and reshaping at the drawable size. A window, or a full screen at exactly the chosen size, always closes the letterbox. A test should check that the full-screen, other-size case sets the screen and never calls reshape, and that each fallback case calls reshape with the drawable's size.